The static message viewer can only be filled piece by piece: page, header texts, attachments. A preview that was prepared elsewhere ahead of time should be shown in a single step, straight from memory, with the browser page, the row's headers and the attachment names together.

Today the viewer offers separate pieces: AddAttachment for one name with its desktop icon, the header texts, and the browser it owns. It has no way to take a whole prepared preview at once. Whoever holds a finished preview would have to reach into the browser and repeat the header and attachment steps itself. I want one method on the viewer that takes the request (it carries the subject, from, to and date texts) and the prepared result (it carries the page path, the document and the attachment names). The method passes the page and document to the browser's ShowPreparedPage, repaints, sets the header texts and adds each attachment through AddAttachment, so icons are looked up the same way as before.

In the header I only forward-declare CPreviewRequest and CPreparedPreview. The worker's header is included in the viewer's source alone, so code that includes the viewer does not pull it in. One edge case to check: the method adds names but does not clear the old ones. I still need to look at whether the caller resets the viewer before a second preview, or whether stale attachments pile up. A test should check that, after a prepared preview is shown, the headers match the request's texts and the attachment list holds exactly the prepared names, in order.